The front panel looks finished but mostly does nothing. The matrix keys, keypad, ENTER, UP and DOWN, the mode keys, the program keys, PREV, NEXT and SAVE, and WRITE and READ are drawn and labelled, but pressing them changes no parameter. The four displays open with placeholder numbers, not the real settings. I want the panel to work like the hardware. A key selects a parameter, the keypad or UP/DOWN changes it, and a double-click on a display allows typed entry. The mode keys and program keys apply their settings. Memory slots store and recall settings, and each slot can be given a name. Displays and lamps should always show the actual parameter values.

Right now the editor builds its canvas and styles every key from the matrix table and the fixed legend arrays. The only keys with behaviour are the curves toggle and the ping-pong key, which has a button attachment. Everything else is decoration. The displays are filled once with constant strings, so the start-state test expects "4.3" and "1.18". Those values match nothing the processor holds. A timer runs at 20 Hz, but it can only refresh what is already tied to a parameter, and almost nothing is.

My plan is to declare the behaviour on the editor class itself and wire the keys from the constructor and buildKeys. I want exactly one path for writing a parameter: setFloatParam. It wraps the write in a host gesture, lets the parameter clamp and snap the value, then refreshes the panel. It ignores unknown identifiers and non-finite values. Funnelling every key, the keypad, UP/DOWN and the entry box through this one call keeps host automation consistent and stops each key from doing its own clamping. The alternative the code suggests is more button attachments like pingPongAttachment. That fits on/off keys but not parameters that are selected first and then nudged or typed. So attachments stay only where a key maps directly onto a boolean.

For data entry, selectEditableParam records the parameter and its step and throws away any half-typed entry. appendKey accepts up to six characters with a single point. While WRITE or READ is armed it accepts only one digit, which commitEntry then treats as a slot number. nudgeSelected moves the value by the slot's step. That brings up the detune row: its matrix step was 0.01, but the parameter moves in 0.1 steps. Each nudge snapped back to where it started, so UP, DOWN and drags had no effect. Its step has to become 0.1. I should probably check the other rows' steps against their parameters' intervals as well. showMouseEntry puts the existing entryBox over a display with the value preselected, and mouseDoubleClick opens it; wireEntryBox hooks up its return and focus-loss handling. Holding a key should repeat, with a 350 ms delay and a 70 ms interval.

Effect modes come next. setEffectMode writes "effectMode" plus the values the mode starts from. pressModeKey serves ECHO 1/2 and DELAY 1/2 as modes 1 to 4. isEchoControlGated decides which echo controls are inactive in the current mode, and updateLamps applies that as a gate on each matrix key along with the LEDs. updateDreDisplays reads the displays straight from parameters. I call it at the end of the constructor so the panel is correct before the first tick. That changes the start-state test to "5.9", "1.20", "018", "50".

Memory slots store every parameter in allParamIds, plus a name, in the plug-in state. Recalling a slot that was never written does nothing, and memorySlotName returns "EMPTY n" for such a slot. Naming opens an asynchronous alert window, which needs a desktop. So askMemoryName is a replaceable std::function that defaults to askMemoryNameInAlertWindow, and tests can answer it directly with 1 for SAVE or 0 for CANCEL. Program keys bind to character programs A to D, PREV/NEXT step through the full list, and SAVE stores a user preset under the name field. Those pieces depend on the processor's preset API, which I still need to check.

Tests should cover several things. The displays should read the real parameters at open. Unknown ids and NaN should leave state unchanged. A seven-character entry should be truncated and a second point refused. Detune should move on UP. Gated echo keys should follow the mode. A write then a read should restore values. Reading an empty slot should change nothing. The injected name answer should cover both SAVE and CANCEL.